When a check-in run is stopped after a version was checked in but before its file was deleted, the next run finds that file. Because the version is no longer checked out, it logs "not Checked Out" as a failure and leaves the file behind. A rerun should finish the earlier job. It should recognise a file whose content the version already holds, report it as already checked in, and delete it. A file whose content differs from what its version holds should still be refused and kept.

Right now checkInEntry logs "FAIL - … not Checked Out" and returns as soon as the current version is not checked out. It makes no distinction between a leftover file that the version already stores and a truly foreign file. I don't want to compare file contents myself. The store already takes a file that its version holds as a check-in again and changes nothing, and it refuses anything else. So I call CheckIn on the path. If that throws a gw::Error, or if the version ends up checked out, the file is not the one the version holds, and I log the usual FAIL. Otherwise I log "SUCCESS - Document Number N Version V already Checked In" and delete the file. I pull the delete-and-report-PARTIAL step out of checkInVersion so both paths share it.

The test checks in 1_1.txt beforehand and leaves it in the in-directory. It also writes a 4_1.xls whose content differs from its version. After a run, 1_1.txt is gone, the "already" line is logged, and version 1.1's content is unchanged. 4_1.xls stays, "not Checked Out" is logged, and version 4.1 is still not checked out.